When a pupil answers in the drill, the answer box's accessible name changes to carry the verdict and the next question, so a screen reader can speak them. Qt releases differ here. Before 6.8, Qt's own name-change notice lacks the new text. From 6.8 on it includes it. If we always send our own notice with the text, readers on newer Qt will probably say each verdict twice. If we never send it, older Qt says nothing useful. We want exactly one spoken verdict on any Qt version, and a test that fixes which versions need our help.

Right now the drill updates the focused answer box's accessible name with text such as "Sorry, 3 times 4 is 12." followed by the next question, and the accessibility tests check that name. Whether a reader actually speaks it depends on the name-change event reaching it with the text. Qt's own event probably carries that text only from 6.8. So a single unconditional policy is wrong on one side of that line: it either stays silent or repeats itself.

I'll make the choice a pure function of a QVersionNumber that says whether our own name change, carrying its text, is needed. It lives beside ReadAloud in the gui/ui layer. Deciding at runtime from the version, rather than with a compile-time #if on QT_VERSION, lets one test check both sides of the cutoff on any build. It also follows the Qt actually loaded, not only the one compiled against. The edges to pin down are 6.4.2 and 6.7.3 on the "needs it" side, and 6.8.0 and 7.0 on the "doesn't" side. Those four cover an old release, the last 6.7 patch, the exact boundary and the next major. The test includes the new header and QVersionNumber.

Separately, the drill's tally no longer sits on the module where tests could read it. It belongs to the drill window and is read through q.drill->tally(). In this file, the places that read the asked numbers for the expected accessible name and for the read-aloud text have to switch to it. The ProgramValues.h include gives way to StoreKeys.h, which still provides DataKey::ReadAloud.

Other test helpers change in the same way. The results helper now really answers and times the quiz instead of writing tally fields directly, since it can no longer reach them. I also need to check that the existing verdict test still sees exactly one "lblWrongAnswer" alert and the same accessible-name string once the version gate is in place.